The save/load window does not work well with a screen reader or the keyboard alone. Two buttons both read "Сохранить", so a blind user cannot tell which one saves the array and which saves the list. The name box and the other buttons have no spoken names either. When the names list is reached by Tab, nothing is marked in it, so pressing Return loads nothing even though a name appears current. Each control should announce what it does, and tabbing into a non-empty list should mark a name so that Return loads the name the user sees.

In Form3::buildControls the buttons Command2 to Command5 are only given their captions. m_save and m_rewrite both say "Сохранить", so a screen reader reads two identical buttons. The name combo m_name has no accessible name at all. I'll set an accessible name on each that says what it acts on: saving and loading the array, saving and hiding the list, and the array's name. The visible captions stay as they are. The related windows get the same treatment, and the report window also gets Return on buttons and a focus ring.

The eventFilter already handles Return in the list by calling loadArray. That call probably depends on a selected item, and Tab focus alone selects nothing, so Return does nothing. On FocusIn for m_names I can set row 0 as current if there is no current item, then mark the current item as selected. An empty list is skipped because currentItem would be null. The event still goes through to QWidget::eventFilter. Keeping an existing current row means returning to the list doesn't jump back to the first name. The roundtrip test should go from Check1, Tab into Combo2, press Return, and confirm the array loads without any earlier mouse selection.